Several answer codes the simulated reader gives are not the insurer's codes for those conditions. Each one is either missing from the insurer's error-code file (ErrorCode.txt) or listed there for something else. This covers a reply buffer that is too short, a health card or practitioner card not yet authenticated, deleting on a male card, an internal error and a wrong practitioner-card PIN. A developer building a clinic program against the simulator then sees different text from what a real clinic would see. Every code the simulator answers should come from that file, with the file's meaning. Where the file has no exact code, the closest one should be used.

Today the header gives each condition its own integer. A few of them do not match the insurer's file. kShortBuffer is 4010, kHcNotAuthenticated is 4021, kHpcNotAuthenticated is 4041, kMaleCardDelete is 5088, kInternalError is 9005 and kWrongHpcPin is 9011. Each of these is either absent from the file or listed there for another condition. The file is the reference a clinic program's developer reads. So an integrator who looks up one of these codes gets nothing, or gets a misleading description.

I could keep distinct codes for each condition, or translate codes at the boundary. Both keep the simulator speaking a dialect the insurer never uses. I would rather change the constants to the file's codes. Where the file has no exact entry, I pick the nearest one and say so in a comment above the constants. Too short a reply becomes "not enough memory" (6016), and so does the internal error. Both unauthenticated cards become 4029, "rights insufficient". A delete on a male card shares 5079 with a write on one. A wrong practitioner-card PIN shares 5102 with a wrong health-card PIN. The file header's summary of answer order also names the short-length code, so it has to say 6016 in place of 4010.

The cost is that codes stop being unique. Any place that switches on these constants would now have duplicate case labels and fail to compile. Any table that maps a code back to a name or message would collide. I need to check the callers and the journal code for such uses. Every existing test that expects 4010 literally has to expect 6016, and so must the short-length test's name.

A new test should read ErrorCode.txt and collect the four-digit codes at the start of lines. It should then scan the header for every constant of the form "inline constexpr int kName = N;" and fail on any value missing from the file. That check only works if the constants keep that exact one-line form. It should also count how many constants it matched, so a change in formatting cannot make it pass trivially.